The view filter pushes a key subquery into a filtered view, and that subquery appears to carry every table of the outer query. A table that nothing ties to the outer key's table, such as one restricted only by a bind parameter, only multiplies the subquery's rows. The subquery should keep only the tables that join terms, inner or outer, tie to the key's table. The result rows must stay exactly as they are without the filter. The filter tests should also drive the statements the system actually ships, as the other statement tests now do.

The view filter tests in this file compare a query translated with the filter against one translated without it, through `expectSameRows`, and inspect the SQL from `translated(catalog, sql, true)`. They check that the rows survive, but nothing checks which tables end up inside the key subquery the filter writes after " IN (". The translator probably copies every outer table with its terms into that subquery, whether or not it is connected to the table that holds the key. A table like T1 in "T1.B = :K" is constrained only by the parameter. Carried into the subquery, it turns each key into as many copies as T1 has matching rows. The IN test still answers the same, so the rows stay correct, but the subquery does needless work, and nothing would catch it if this behaviour came back later.

The translator fix itself belongs elsewhere. What this file needs is a test that pins down which tables are kept. I want to assert on the SQL text of the key subquery alone, not the whole statement, because the outer query legitimately mentions quelm__r1. So I'm writing a small helper that finds " IN (" and walks forward counting parentheses until the depth drops back to zero, returning that slice. Counting starts at the opening parenthesis itself, which sits four characters after the match. If the marker is missing or never closes, the helper returns an empty string. The presence check on quelm__r0 then fails loudly and the printed slice shows why, which I prefer to a silent pass. The helper doesn't understand string literals containing parentheses. None of these statements has one, so I'm leaving it simple.

The test shares one head: R0 and R1 from the plain schema, a DISTINCT view over R2 joined on T0.A, and the key bound on T0.B. It then varies a single term for T1. "T1.B = :K" ties T1 only to the parameter, so R1 must be absent. "T1.A = T0.B" is an inner join term to the key's table, so R1 must stay. "T1.B(+) = T0.B" is an outer join, so R1 must stay too; dropping it would change the outer join's meaning. For each case I also check that the rows with and without the filter agree. Excluding the table is only worth anything if it never changes results.

The rows are chosen to make a wrong exclusion visible. R1 has several rows sharing a B value, plus one with a NULL. R2 has a NULL A, which the DISTINCT view has to carry. R0 mixes key values 1 and 2 so the key actually filters. Duplicated R1 matches are exactly what would multiply the subquery rows.

Separately, the statement definitions have moved to a new header with namespace `shipped`, and the fixed constants are now functions. This file still uses the old header, the `statements` alias, `kInsereNumero`, `kRelEntradas` and `kRelEntrTotalPorHabilit`. I'll switch to `insereClausulaIn("NUMERO")`, `relEntradas()` and `relEntrTotalPorHabilit()`, matching how the other statement tests now call them. `kSetNls` still appears as a constant in those files, so it stays.

What the new test pins down is that the outer key's table always appears in the key subquery, that a table tied only to a parameter does not, and that tables tied by inner or outer join terms do. All of this holds while the filtered and unfiltered rows stay identical.